When a picked picture has no JPEG form, the image picker currently refuses it with the size message for zero bytes, in the form "… MB is greater than 2.5 MB." That is misleading, because the picture is not too large at all. Such a picture should get its own localized message telling the user it cannot be uploaded and that they should choose another one.

Right now `prepareImage` encodes the picture once with `encodeJpeg` at quality 1.0. If the encoding fails or the result is over the limit, it sets `validationMesage` from `uploadSizeMessage(jpeg ? jpeg->size() : 0)`. The failed-encoding case therefore reuses the size wording with a zero count, which claims a tiny size is greater than 2.5 MB. The two refusals have different causes and need different text. I'll split the condition. A missing JPEG sets a separate message and returns. The size check then runs only on a real encoding and keeps calling `uploadSizeMessage` with its byte count. In both cases the image is still not committed.

For the new text I'll add a free function next to `uploadSizeMessage`, declared in the header, that returns the translation for the key `vesk_sdk_str_image_not_uploadable` through `tr`. That means including the localization header. Tests can then call it instead of hard-coding the text. The string resource for that key probably still needs to be added and checked in the string tables. For tests, the "no JPEG form" case with an empty `RasterImage` should expect "This picture cannot be uploaded. Please choose another one." and no longer `uploadSizeMessage(0)`. The test that checks the next tap clears the message should count `notUploadableMessage()`, and the "too large" case keeps expecting the size message.